When the planner asks for the modification time of a name other than the plan it is writing, it uses its own stat call instead of the shared time query the rest of the program goes through. The two can disagree, for example in a Node.js build. Every such lookup should go through the one shared query. A name that leads to the old plan, such as a link, should still report the time of the plan being written.

Today `PlanFile::modification_time` stats any name that differs from `n.path` and compares `st_dev` and `st_ino` with the `old_dev` and `old_ino` recorded in `create`. If they match, the name is another route to the old plan, so it returns the `fstat` time of `n.fd`. Otherwise it returns `st_mtime`. That stat bypasses `os::modification_time`, which the rest of the program uses. In a Node.js build that query goes through Node's `fs.statSync`, so these names probably see different answers from every other lookup. I want one query that gives both the time and the file's identity. So `os::modification_time` takes an optional `FileId`, filled from `st_dev` and `st_ino` on POSIX and from `status.dev` and `status.ino` on Node, and left untouched on Windows. `Native` keeps an `os::FileId` in place of the two raw fields, and the header gets equality so the two ids can be compared.

Edge cases: when the query fails, the time is 0 and `id` stays at its default of zeros. That should not match a real old id, so 0 comes back as before. When `old_known` is false, I pass no id and return the time directly. `create` still fills `old_id` from its own `stat`, which is worth a second look for Node. Node has no unnamed files, so the test runner gains a `native` keyword that skips under wine or node. A test should pin that a link to the old plan reports the new file's time, while an unrelated name reports its own.